Views like TableView can currently be built directly with a public constructor or std::make_shared. Code that then calls shared_from_this (target/action, data source wiring) breaks when an object is not owned by a shared_ptr. Make construction go through the shared-object factory so every instance is shared-owned.

Right now TableView has a public explicit constructor taking a frame and a TableViewStyle that defaults to Plain. Nothing stops a caller from putting one on the stack, and framework code that relies on shared_from_this then fails at runtime. ScrollView, Button, Label, Window and others are getting the same treatment. TableView derives from ScrollView, whose constructor is moving to protected, so TableView should follow in the same pass. I'll add CH_SHARED_OBJECT(TableView) at the top of the class and move the constructor into the protected section, with the same defaults. The destructor stays public. I'm not just adding a hand-written static create beside a public constructor, because the public constructor is the very hole I want to close.

Call sites that used make_shared<TableView> must become TableView::create. The sample screen tests already do this, and other callers still need a look. Subclasses of TableView can still call the protected constructor. A test should create a TableView through create with a frame, and with the style left at its default, and then check that wiring a data source and delegate still works.